When the program is started from a shell with a relative path (for example a project `dmg/x.trp`, a log file, or accelerogram files), that path stays relative. As a result, Save As proposes "dmg/x" inside "dmg/", and links get resolved from the wrong place. Every path named on the command line should be taken from the shell's folder once, at start-up, and held in absolute form from then on.

Today `openLogFromCommandLine` passes `logSwitch.strPath` straight to `log.open`. `processShellCommand` checks and serializes `command.strFileName` exactly as the user typed it. The path is correct at start-up, because the current folder is the shell's. But once it is stored as given, anything that later reads it against another folder goes wrong. That is how Save As proposes a doubled folder. The fix is to turn the path absolute at each entry point, using one shared helper in the command-line module. The accelerogram import can then use the same helper, instead of each caller patching paths later. I also use the absolute path in the "cannot open" message, so the user sees which file was actually tried.

There are edge cases. Empty paths and already-absolute paths stay unchanged. Applying `QDir::cleanPath` is only correct when it names the same folder: after a symbolic link, ".." leads elsewhere. So I compare the canonical parent folders of the cleaned path and the joined path, and keep the joined form when they differ. Comparing folders rather than files matters because a log file may not exist yet. A test should pin down "./", "dmg/../dmg//", a missing file, "link/..", an absolute path, and an empty path.